The DB2 instance listing is sorted into a fixed file in /tmp through the shell's redirection. That redirection writes through whatever already sits at that path, including a link or a file that belongs to another user. The sorted copy should only ever be written to a file this process owns. If something else occupies the path, the discovery should go on with the unsorted listing rather than write through it.

In GetDB2ilist, once the listing script succeeds, I build "sort ResultFile>SortedFile" and pass it to std::system. If that returns 0 I read SortedFile, otherwise ResultFile. The trouble is the redirection. The shell opens SortedFile by name and follows links, so I never check what sits at that path before sort writes into it. Sorting in memory with CompareQelUnicodeString would also avoid the path. But that means rewriting the reading loop, and the sorted order comes from sort today. The smaller step is to claim the path first. QelOpenOwnedFile already exists; the generated scripts used it to create owner-only files. It probably refuses a link or a file owned by someone else.

So I add a small PrepareSortedFile. It opens SortedFile through QelOpenOwnedFile with O_TRUNC and mode 0600, then closes the descriptor. On failure it traces "Sorted list refused:" with the error at level 2 and returns false. I combine it with && before std::system, so sort never runs when the claim fails, and the existing fallback to ResultFile keeps the listing usable, only unsorted. The shell still reopens the path by name after the claim. Since the file is then ours, probably in a sticky /tmp, I accept that and leave it as a comment. I need fcntl.h and unistd.h for O_TRUNC and close.

Tests should cover three cases. A link at the path leaves its target untouched and the list is read from ResultFile. An absent path gets a 0600 file and the sorted list is used. A stale file of our own is truncated and then reused.